The test-only fault-injecting file ops, and the run helpers built on it, still wrap the general production file-ops interface. Tests need to wrap the path-based test interface instead, so run files can be made and opened at any path with the same errors as spill-directory runs.

Today `FaultFileOps` is itself a `PathFileOps`, but it stores and wraps a `std::shared_ptr<FileOps>`, which defaults to `FileOps::system()`. That mismatch is the problem. The wrapper needs to pass path-level calls on to whatever it wraps, and it can only do that cleanly if the wrapped object has the same path-based interface. One option is to keep `FileOps` and cast down wherever a path call is needed, but that hides the requirement and can fail at runtime. The better fix is to make `create`, the private constructor and `inner_` all take `PathFileOps`, so any mismatch is caught at compile time.

The header's default argument, the similar wrapper in another test and the `sys()` helpers in several tests all have to switch to the system path ops. The helpers for writing and reading runs move to the same type. Code that calls the production API, such as `create_spill_dir`, keeps passing `FileOps::system()`.

The tests should pin down four things:
- Writing a run through the fault wrapper over system path ops and reading it back gives the same records.
- Injected write failures still surface with the path attached.
- A run with zero records opens for reading without needing a file.
- Reading a run does not drop anything from the file, so it can be read again.